The ECoS driver hands its commands to the link as text, and nobody checks what bytes actually reach the station. Our virtual-time tests only record the command texts, so the encoding is never tested. A locomotive id with an umlaut, or with a character that has no Latin-1 form, could go out wrongly and we would not notice. I want proof that each command goes out over a real TCP connection exactly as its Latin-1 bytes, with nothing appended. Characters outside Latin-1 should go out as "?". The traffic log should show what was sent.

Right now `EcosTreiber` holds an `EcosLink &` and passes it a `QString`, in `sende`, `stoppeLok` and `leseLokliste`. The DCC-EX and Z21 drivers each hold a link type of their own. So the step from text to bytes happens somewhere inside the ECoS link. The tests around `Aufbau` only see the text that the recording link captures, which means the encoding has no place in them where it can be pinned down.

I'll move the encoding into the driver. A helper, `ecosBytes`, turns a command text into Latin-1 bytes, and the driver talks to a shared byte-level `Netzlink`, the same way the DCC-EX and Z21 drivers now will. One alternative is to keep a string-taking `EcosLink` and test only `EcosVerbindung`. That would leave four link types doing the same job, and the conversion would stay hidden. With one byte interface, the real link and the test's recording link follow the same contract. The CS2 test's recorder can also move onto a shared `Netzmitschrift` base. The ECoS recorder used by `Aufbau` probably has to change with this so that it still presents text to the existing tests. That needs a look.

Every call site has to wrap its text: the general `sende`, the stop in `stoppeLok`, and the list request in `leseLokliste`. The constructors of `EcosTreiber`, `Z21Treiber` and `DccexTreiber` switch to `Netzlink &`. The headers then include `program/Netzlink.h` instead of their station-specific link headers.

The new test runs the real `EcosVerbindung` against a `QTcpServer` on the local host, with a `Verkehrsprotokoll` writing to a temporary file. It has three data rows:
- plain digits, "1003";
- a Latin-1 character, "10ä", which must arrive as the single byte 0xE4;
- "1€", which must arrive as "request(1?,control)".

Before the driver sends anything, the link's watch puts "request(1, view)" and "get(1, status)" on the socket. The expected stream is those two requests, followed by the control request, which here goes out twice. I'll wait with `QTRY_VERIFY` until enough bytes have arrived, then compare the whole stream exactly. An exact comparison catches any stray terminator or extra byte.

The log is read back as UTF-8, and it must contain "ECoS > " plus the command exactly twice. In the "ä" row, that means the logged text shows the real character. In the "€" row, it shows "?", because the log reflects what actually went out, not what the driver intended.